The File class's member functions use camelCase (isOpen, seek, readExact, close and so on), while its static openers such as OpenForReading and the free helpers around it use PascalCase. The interface reads as two conventions mixed together. The member functions, and the neighbouring folder and handle classes, should follow the one PascalCase style, with behaviour unchanged.

Today File declares isOpen, position, seek, skip, readExact, readSome, writeExact, sync and close in camelCase. Next to them sit the PascalCase statics like OpenForReading and helpers like RaiseErrno and ReadListCountOf. Folder (kindOf, path, createNew, removeQuietly, rename) and the handle's isOpen have the same mismatch. I'll rename these members to PascalCase and leave every comment and contract as it is: seek past the end is allowed, before the start is an OsError, and the exact-transfer calls raise ShortTransferError. size() keeps its current name in this pass, and whether it should follow too still needs a look.

This is a pure rename, so I won't keep camelCase forwarding wrappers. They would double the interface and keep the inconsistency alive. Every definition and call site has to move together. That means both platform implementations, the Windows one on SetFilePointerEx and FlushFileBuffers and the POSIX one on lseek and fsync. It also means the POSIX Skip, which calls Position and Seek internally, and callers like readList, checkTargets, TemporaryFile, RunExtract and the packing code. There is no new behaviour to pin down. The check is that both platform builds compile with no stale names left and that the existing read, write and extract tests still pass.